The pupil-store functions find the pupils folder (and the outbox) through hidden global state. That makes it hard to see which folder a caller uses, and hard to point tests or other callers elsewhere. Every caller, including the pupil report dialog, should say which folder it means.

Right now CPupilReportDlg calls LoadPupilStats(pupil, stats) and ReadKeyMeasurements(pupil). Each resolves the pupils folder somewhere inside, through hidden state. The pupil-store API is moving to take the folder as an explicit first argument, so LoadPupilStats, ReadKeyMeasurements, GetStatFilePath, GetPupilFolder and StoreRun take a folder, CClassStore is constructed with one, and the outbox calls take the outbox. The dialog has no folder of its own to hand in. The least disruptive source is ContextPupilsFolder() from platform/ProgramContext.h, the same helper the tests use, so I include that header here.

I could thread a folder parameter through the dialog's constructor instead. But that would ripple into whoever opens the dialog, and the context accessor gives the same value. Both reads must get the same folder, or the report would mix stats and key measurements from different places, so I call ContextPupilsFolder() for each. Behaviour stays the same if the accessor returns what the old implicit lookup did. The class-table, shared-save and outbox tests also need every call updated to the new signatures. They should still pass unchanged in what they assert.